Choosing a style in the style dialog and pressing OK closes the dialog without saying whether the choice was actually stored in the profile. If the profile cannot be written (read-only file or folder, another program holding the lock), the choice is lost silently. The dialog should say why and stay open so the user can retry.

Today CStyleDlg only provides DoDataExchange, which checks the button for the current choice. OK probably falls through to the default accept, so any failure to store m_styleChoice goes unseen. The profile writer now reports every write as a KvProfileWrite that converts to false on failure and carries a Text() naming the file and the reason. The CSysParaDlg switches already report such failures and keep their dialog open, and the background picture reports them and opens the file chooser again. I want the style dialog to do the same.

I'll override OnOK. If UpdateData(true) fails, it returns as before. Otherwise it calls ApplyStyleChoice(m_styleChoice) and keeps the result. I still need to check that ApplyStyleChoice returns the KvProfileWrite and applies nothing when the write fails. On failure it shows PromptBox("风格的" + stored.Text()) with the dialog as parent and returns without accepting. On success it calls QDialog::accept(). Retrying only stores the same value again, so that is harmless. The failure reasons are pinned by the profile-file tests. For the dialog itself, a test should make the profile unwritable and check that OK leaves the dialog open.